Handing out anomalies treats any failure of the final commit as a failed request, even when the commit actually reached disk, for example when only the sync failed. The anomalies are then marked handed out, but the caller is told nothing happened, and the output is lost. After such a failure, the request should check whether the hand-out persisted and succeed if it did.

The hand-out path reads the unprocessed anomalies, marks them all processed and writes the array, all in one transaction. If ending that transaction throws, commitHandOut reports an action_failure. A commit can throw after its data is already durable, though. In that case the anomalies are marked processed, the request still reports failure, and the caller never gets them again. To tell the two cases apart, the caller needs a read-back of one anomaly it knows was in the batch. I'll give AnomalyStore an isHandedOut(anomalyId) that counts rows with that ANOMALY_UNIQUE_ID and PROCESSED = 1, written in the same style as markNotHandedOut. The caller can then hand it to committedDespiteFailure on a fresh connection.

The first id in the array is a good probe. Every anomaly in one batch is marked by the same UPDATE, so if one is marked, the batch committed. If the query returns no row, or a zero count, that means not handed out. An empty array has no id to probe, so the caller keeps the failure in that case. A test should make the commit fail after the write is durable and check that the request succeeds. A second test should check that a real rollback still fails.